Slideshow pictures look wrong behind the tank. Each side is shrunk to the screen on its own, and the picture is then stretched over a background plane of the screen's shape. A portrait photo comes out squashed: a round object shows up more than twice as wide as it is high. The pictures are also softer and duller than the desktop snapshot shown in the same place. I want each picture to fill the screen with its shape kept, cropped centrally rather than distorted and never enlarged. It should also be as sharp, and its colours as bright, as the snapshot.

Today DecodePicture takes a maximum width and height and clamps each axis separately. A 4000 x 3000 photo becomes 1680 x 1050, and a 600 x 1400 picture becomes 600 x 1050, so the shape is already lost at decode. GlPictureTextures then hands the image to SOIL with mipmaps, DXT compression where the driver has it, and the NTSC-safe colour squeeze. That resizes to the nearest power of two (a 300-wide picture becomes 256), keeps red at 235 at most and lifts dark channels above 16, and rounds colours by up to 8. The background pass finally spreads the texture over a plane of the view's shape. A portrait therefore ends up stretched about 2.4 times wider than high, slightly blurred, and visibly dimmer than the desktop snapshot, which is made without any of that.

The root cause is that "no larger than the screen" is the wrong target. The plane is always the screen's shape, so the picture should be decoded to cover that shape. The decoder should take a box, crop the stored image centrally to the box's aspect, and only ever average down. For JPEGs I will ask the decoder for the largest reduction (1/2, 1/4, 1/8) whose result still covers the box, instead of the old one-and-a-half-times-the-screen limit. That way the resampler never has to enlarge. The crop happens in the stored orientation before the turn, with the box's sides swapped when orientation is 5 or above, so only the visible part gets rotated. I will put the cover arithmetic in a small picture_fit header with PixelSize and PixelRect, so the decoder and the texture code share it. Box sides below 1 are clamped to 1.

For the texture, the snapshot path already shows the right treatment. The picture should be kept at its own size with linear filtering, no mipmaps, and no compression or colour flag, only the row flip. I considered keeping some of SOIL's options behind the default. Instead, CreatePictureTexture takes the flags as a parameter defaulting to kPictureTextureFlags, so the costs of each flag can be measured in a bench without changing the shipped path. Whatever the flags, edges must be clamped to edge, because the ripples sample past the plane's border and would otherwise pull in the black border colour.

The GlPictureTextures constructor changes from screen width and height to one pictureSize, meaning the plane's shape at the screen's density. Every caller that builds it needs updating, and how the slideshow computes that size still needs a look.

Edge cases to keep in mind. A picture smaller than the box is cropped to the box's shape but not enlarged: 600 x 1400 against a 1680 x 1050 box becomes 600 x 375. A wide panorama loses its sides rather than its top and bottom. A turned photo crops what becomes its upright top and bottom. Existing format and orientation tests must now pass a box of each picture's own shape, so that nothing is cropped and colour probes stay valid.

Tests should pin the behaviour, not just sizes. In the landscape case, coloured side bands survive while the top and bottom are cut. In the turned case, the upright sides stay whole and the bands are cut away. The small and panorama sizes should match, with the panorama's red sides gone. The texture should be 320 x 200 uncompressed with GL_LINEAR and clamp-to-edge wrapping, and a read-back should show 250 and 10 exactly, with a flipped white pixel. An on-screen test should draw a portrait with a white circle through the real background pass under a dimmed light, over calm ripple grids. It checks that the circle is round, that it has the expected diameter, that blue reaches both edges, and that its white matches the snapshot's white within 2.